The DBF reader test that checks records past the end of a cut-short file does not compile: its loop over record numbers mixes small and very large literals. It needs to build again and keep checking those record numbers, including one far beyond 32 bits.

The loop in RecordsTheFileDoesNotHoldWholeReadEmpty runs over the braced list {1, 2, 1000000000000}. A range-for over a braced list deduces a std::initializer_list of one element type from every element. Here 1 and 2 are int, while 1000000000000 does not fit in int and so has a wider type. Deduction fails, and the test does not build. The std::int64_t loop variable does not help, because the list's type is deduced before any conversion to it. A literal suffix like LL on the large value would not fix it either, because 1 and 2 would still be int.

The simplest fix is to write each element as std::int64_t{...}. Every element then has the same type, and that type is exactly the one ReadDbfRecord's record argument receives in the loop. A suffix on every element would also work, but it ties the list to long or long long rather than to int64_t. The values must stay as they are, above all the huge one, which checks that a record number beyond 32 bits still reads as absent. The body is unchanged. For each n, ReadDbfRecord returns 0 and replaces the "stale" value with one empty string, never leftover bytes.